The code page 1252 to UTF-8 conversion and the case-insensitive folding exist as separate private copies in several source files: the install command, the host target resolver, the host executor and the profile writer. The copies have already drifted. The executor's uppercasing touches only ASCII letters, while the other folding copies also fold accented Latin lowercase letters. I want one shared conversion and one shared folding, used everywhere, so that answer-file text, paths, menu entries and INI keys are handled the same way in every place, and a fix only has to be made once.

Right now the install command has its own Utf8 helper that takes a const char*. It sizes a buffer at three bytes per input byte plus one, runs Utf8FromCp1252, and trims the result at the first NUL. It uses this on the ReadAnswers refusal reason, on the answer fields destination, name, organisation and log, and on the temp directory from PrefixTempDirectory. The host target and executor files each define a near-identical Utf8 that takes a std::string. The target file and the profile file each carry a Folded that uppercases a–z and 0xE0–0xFE except 0xF7. The executor has an Upper that only handles a–z. Keeping six copies is the problem, and the Upper copy already disagrees with the rest.

I will put one public Utf8Text and one public FoldedText next to the profile code, outside its anonymous namespace. The folding constants move inside FoldedText so they no longer sit at file scope in two places. Every caller then switches over. I am not adding a const char* overload for the install command. Its arguments are char arrays and a c_str(), and both convert implicitly to std::string. That conversion stops at the first NUL, just as the old strlen did, so the buffer size and the output stay the same. The temp path could now be passed as the string itself, but keeping c_str() is harmless.

The executor is where behaviour really changes. By switching from Upper to FoldedText, the WIN.INI path comparison in MappedWinIniKey, the section match, the ".EXE " search in MenuItem and the Progman command name now also fold accented lowercase letters. For ASCII input the result is identical. The ".EXE " search finds an offset in the folded copy and uses it on the original. That still works because the folding maps byte to byte and keeps the length. The WinIniMapping section names and the Progman keywords are probably plain uppercase ASCII, so they still match, but I need to check that. The declarations have to go into a header that all four files include. I also need to see whether the install file and the others still need <cstring> once their helpers are gone.

Tests should pin down a few things. Utf8Text should turn a 1252 byte such as 0xE9 into its two-byte UTF-8 form, and it should give an empty string for empty input. FoldedText should fold 0xE0–0xFE, leave 0xF7 and 0xFF as they are, and fold a–z. An answer file with an accented destination or name should still appear correctly in the plan. A mixed-case "win.ini" path, and a section written with an accented lowercase letter, should map the way the other folding sites already match them.